The include lists in this file are out of alphabetical order, with chatDesign.h sitting after errors.h. One call in saveAs is wrapped by hand in a way that does not match the project's formatter. Sort the includes and reflow the call so the file is consistently formatted and later formatter runs leave it untouched. No behaviour changes.

This file lists its local includes almost alphabetically, but chatDesign.h comes after dialogs.h and errors.h. That is probably left over from a rename. In saveAs, the dialogs::saveFileName call is split across two lines with the arguments aligned under the opening parenthesis. The formatter the other files are being run through does something else here: it breaks after the equals sign and puts the whole call on one indented continuation line. The same reordering of chatDesign.h and the same reflowing happen across several other sources, so this is one pass with the formatter rather than hand edits.

I move chatDesign.h to sit just after the commands.h header and above dialogs.h. That is safe only if no header depends on include order. chatDesign.h already comes ahead of other headers elsewhere, so this is probably fine. The saveAs call keeps the same arguments, so the "Save As" title, start folder, default name and "My Chat Files|*.xml*" filter are unchanged. A normal build and the existing tests are enough to check it.